When the C library's locale uses a decimal comma, the database's Val() reads "12.5" wrongly, because the point is not taken as the decimal separator. Numeric lookup values such as "2.5" are read the same wrong way. Numbers from field text and from lookups should be read with "." whatever the locale is, so results do not depend on the user's regional settings.

Today the SQL function sqlVal and numberParameter hand a fractional number to std::strtod(numericValueText(...)). strtod follows the C locale, so under a decimal-comma locale it stops at the "." and "12.5" becomes 12. A lookup for "2.5" then probably turns into 2 and matches PropID 2 when it should not. The whole-number path in numericValueWhole uses strtoll, which does not care about the separator, but I will move it to std::from_chars as well, and replace the atoi calls in shortDateText with arithmetic on the digit characters, so the file stops depending on the C library's parsing. For the fractional case I am adding numericValueReal, which parses numericValueText with std::from_chars. from_chars always uses "." and never reads the locale, which is cleaner than switching the locale around each call.

The test should set up a decimal-comma locale and run Val over "12.5" and over the messy " 1 2.75x". The second pins down that blanks are dropped and trailing junk is ignored, giving 12.75. It should also check that findFirst on PropID with "2.5" finds no row, even though a PropID of 2 exists.